Shift-JIS text decodes differently depending on the system. ICU's windows-31j table swaps a few bytes below 0x80, among them the DOS end-of-file mark 0x1A and DEL, so a line that contains them comes out altered. Code page 932 maps every byte below 0x80 to itself, and decoding should do the same on every platform. A converter that is kept around should also keep agreeing with the one-off decode and validity calls.

At present IsValidShiftJis opens a strict ICU "windows-31j" converter for every call. The fallback path of DecodeText leans on ICU as well, for both UTF-8 and UTF-16. IBM's table swaps 0x1A, 0x1C and 0x7F, so ICU's results can differ from Windows' code page 932. I plan to route validity and decoding through the CodePage functions instead: IsValidShiftJis becomes a check that Cp932ToUtf16Exact returns a value. That means the ICU includes and the strict-converter helper can go from the encoding code. I am not adding a second ICU-based path with manual byte fixups, because that would still let the kept converter and the one-off calls drift apart. ShiftJisConverter probably needs the same mapping, which I still have to check.

In the converter test, I add a line holding 0x1A and 0x7F to the list. Every line in it has to give the same validity and the same decoded text from the kept converter as from IsValidShiftJis and DecodeText. The test also has to fix the expected output: "eof\x1A\x7F" must decode to exactly those bytes. An agreement check alone would pass if both sides swapped the bytes in the same way. The existing edge cases stay in the list: a lone lead byte, a bad trail byte in the middle of a line, a backslash after ソ, and an empty line.